The tracker starts up silently in two situations that leave the user puzzled. The first is a camera whose image has a different aspect ratio from the one the CAM_PARA calibration was made at, such as a 16:9 camera with a 4:3 calibration. The second is a Kelmo.ini whose FILE_PAT1 is empty or names a pattern that cannot be loaded, so the character never appears. Start-up should still go on in both cases. It should print one clear line for each, saying what is wrong and what the user will see.

In initTrackingWithSource I load the camera parameters and hand them to changeCameraParamSize with the live width and height. The comment I mean to add says the scaling uses the width alone. When the image aspect differs from loaded.xsize:loaded.ysize, the vertical focal length comes out wrong and nothing reports it. I compare width·ysize against height·xsize by cross-multiplying in double, which avoids integer division and rounding. I allow 1% of height·xsize as tolerance so that near-equal sizes do not trigger the message. It is only a warning: the tracker still works, so I don't want to refuse to start. The message names both sizes and the file and advises recalibrating at this image size. A second idea, rescaling the vertical axis, is out: it would hide a wrong calibration.

For patterns, the loop leaves a slot's id as -1 when nothing is loaded. The character needs pattern 1, so I check patterns[0].id after the loop. The message differs for an empty file name and for a file that failed to load, and in that case the existing "pattern load error !!" still comes first. Tests should pin down that a 4:3 camera with 640×480 parameters prints no "aspect" line, while a 320×180 camera does. They should check the exact wording for an empty and for a missing FILE_PAT1, and that initialisation still succeeds.